When I start typing in the numbers list's search field, the first keystroke answers noticeably slower than the ones after it, because the list's messages only get readied for searching then. Searching should feel equally quick from the first letter.

Right now the interactor protocol's only search call is search(text), and the presenter forwards searchChanged straight to it. So the work of readying the listed numbers' messages for matching probably happens inside the first search, and that first answer lags. The natural moment to do that work early is when the search field takes the focus. I'll add a hook on the presenter-from-view protocol, searchWillStart, and one on the interactor protocol, prepareSearch. Both get empty default bodies so that other implementers and test doubles keep compiling. The concrete presenter forwards the hook, and the view fires it from QApplication::focusChanged when the new focus widget is the search field.

The interactor's prepareSearch runs off the main thread on the same runner or queue as searches. It hands the engine a snapshot of the country-filtered list with the current listVersion_. It also captures the search generation and skips the preparation if a search has started since, because that search readies what it needs itself. Tests should pin that the focus change calls the hook, that preparation is skipped once a search bumps the generation, and that the default no-ops stay harmless.